The About dialog tests only cover the case where no archiver libraries can be found, so every row reads "Not Installed". Nothing checks what the dialog shows once the project's own archiver libraries are built next to the program, which is how users actually run it. I want a test that points the library search at the build output and confirms three things. Each library we build shows a real version string. The ZIP row shows "Installed". Anything we don't build still reads "Not Installed". The test should also optionally save a screenshot of that state, alongside the existing one.

The existing tests in this class build an About box from a status object and read its rows through ListRows. When the QVR_SCREENSHOT_DIR environment variable is set, they grab the window into a PNG. What is missing is a scenario where real libraries are loaded. To get one, I point the search at the build folder with qvr::SetSearchExecutableFolder(QVR_BIN_DIR). I call qvr::ArchiverDLL::ForgetAll() so earlier tests' cached handles don't leak in. Then I fill a LibraryStatus through LoadArchiverDLLStatus. That call needs a window argument, so I use the test FakeMainWindow. This means including ArchiverDLL.h, FakeMainWindow.h and <map>.

I don't hard-code which libraries exist, because which ones get built can vary by configuration. Instead I map each DLL display name to the shared-object file it corresponds to, and check with std::filesystem::exists whether that file sits in QVR_BIN_DIR. A name not in the map, or whose file is absent, must read "Not Installed". I compare name plus version, so a failure says which row broke. ZIP32.DLL is special-cased to expect "Installed", probably because that library doesn't report a numeric version. Every other built library must match a version pattern: a number, a dot and two digits, optionally followed by a dot and a second group of the same shape. QVERIFY2 reports the offending row.

Edge cases: a library that is built but fails to load would show up here as a version mismatch, which is the signal I want. The build probably needs to define QVR_BIN_DIR for this test target and link the pieces that provide FakeMainWindow and the loader; that still needs a look. I also save frmAbout-built.png under a distinct name so it doesn't overwrite the existing frmAbout.png.